When a chord in the sequence starts, the chord-started notification goes out as soon as its first note is sent, before the chord's other notes. Anything that reacts to the notification, such as redrawing the display, can delay the remaining notes, so the chord's onsets smear. All notes of one instant should sound together, and the chord announcement should come only afterwards.

Right now SendEvent does two jobs. It sends a note, and for a successful note-on whose chord differs from announced_ it also emits chordStarted straight away. Pump sleeps until one event is due, sends that single event, advances next_, and loops. So the signal fires between the first and second notes of a chord. Whatever slot runs on it, probably UI work, runs before the rest of the chord goes out.

I'll take the announcement out of SendEvent. In Pump, after sleeping, I'll send every event whose DueAt equals the same due time, and note the chord of the last note-on in that batch that differs from announced_. Once the batch is done I'll update announced_ and emit. Moving the emit later inside SendEvent would not work, because SendEvent only sees one event. A failed send still warns, calls Stop and returns without announcing anything. The check that a note was sent is not lost, because a failed send returns before any announcement, so a chord is announced only after its note-ons reached sounding_. A test should check that all note-ons sharing a time are sent before chordStarted fires, and that it fires once per new chord.